When the last positive-pay export of an account covered the day it was made, a later "since the last export" run starts the day after. Cheques written later that same day are then never sent to the bank. They should be included, even at the cost of sending some again.

Today `runPositivePay` takes the last covered day from `lastPayExportEnd` and starts a since-last run at `dayAfter` that day. The exported-on key is never consulted. `rememberExport` also writes exported-on on every export, even one that ends before the stored last day. So the date no longer says when the export that reached that end was made. I want a `sinceLastStart` declared next to `lastPayExportEnd`. It returns the end day itself when the made date is on or before it, since that day was not over. Otherwise it returns the day after. Repeats are acceptable because the bank takes them as repeats.

For the made date to mean anything, `rememberExport` must return early, writing nothing, when the new end is before the stored one. When it writes, it should set both keys together. The key comment needs to say this. Once the start can be today, `to` may fall before `from`. That needs a clearer refusal than the bad-range message, one that names the last covered day. Tests should pin down that a since-last run after a same-day export starts on that day. They should also pin down that an older export leaves both keys untouched.